In a headless script run, a modal dialog such as the one INPUT opens cannot receive input. The script's lines that type text and press keys never reach the dialog, so the run ends as though no person were present. These lines should feed the dialog the way a user would, which lets INPUT be tested headlessly.

StartInputScript currently stores the lines, the headless flag and the fail callback, and it keeps pictures if a snapshot line exists. When INPUT opens a modal dialog in a headless run, PersonCanAnswer finds no queued answer and calls the no-person handler, which ends the run. RunDialog's idle branch only waits for a message or auto-answers a box. The script's type and key lines are never consulted while the dialog's own loop runs.

I could queue the text as a box answer up front. That would skip the real keystrokes and break any ordering with other lines, so instead I hand the dialog layer a pending predicate and a play-next action. Pending holds only when a fail callback is set, the run is headless, a line remains, no wait_until or drag_release is active, and the next line is kType or kKey. Play-next carries out that line and advances the index. PersonCanAnswer must treat pending input as an answer, and RunDialog must play it when idle with nothing answered and no box answer waiting. A test should run INPUT headlessly, check that the typed text and Enter arrive, and check that a following non-type line still ends the run.